The file reader wastes reads and mishandles some devices. Within one call it can read the same bytes of a file more than once. Opening reads each disk header with extra data ahead, and selecting the disk then reads that header again. A run across several tracks throws away the window each time it refills, so it rereads what it still needs. A seekable device that reports no size, such as /dev/zero, can also be indexed from bytes beyond its stated size.

I want each call to read no byte twice. Opening should read as little as it needs. Devices with no reported size should be read as streams, and endless ones should be refused as too large.

Today `FileSource::open` treats anything that can seek as a sized file and sets `size_` to the smaller of `file_.size()` and `kImageLimit`. A character device like /dev/zero can seek but probably reports a size of 0. The reads, however, are bounded by `kImageLimit` in `fill`, not by the image size, so `indexDisks` can pull a full disk header of zeros out of a "zero-byte" image. My plan is to treat a seekable source as sized only when `file_.tellsSize()` holds, and otherwise read it as a stream. A stream read of an endless device would never finish, so before reading I probe for a single byte at `kImageLimit`. If one is there, I close the file and fail with `kTooLarge`. If that probe read fails, it proves nothing, because the stream's own reads report real errors. An empty device such as /dev/null then opens with zero disks.

The double reads have two causes. The first is `fill`: it always sets `viewStart_` to the new position and reads the whole span fresh into the window, even when most of it is already in view. The fix is to keep the bytes that lead on to the new read and read only what follows. I need a helper that decides how much of the current view to keep: all of it if it fits in `kWindowSize` together with the new bytes, else the records of the walk under way (tracked by a new `walkStart_` set in `walkTrack`), else just from the read position. It memmoves the kept tail to the window's front. A walk may step over up to `kFarJump` of record data past the view and come back for it, so for walks that gap is read along instead of dropped. After the change, `fill` succeeds when `cursor_` lands inside the view, not merely when something was read.

The second cause is the header. `indexDisks` takes `kDiskHeaderSize` with a `kFirstReadSize` read-ahead, and every call starts with an empty window, so `selectDisk` reads the same bytes again. I'll add an exact read mode to `seekTo` that does no read-ahead and drops the `kJumpReadSize` floor. With it, open reads only the size field of each disk and stores it in a new table beside the offsets. Selecting a disk then reads the name and flags before the size field, and the track table after it. I copy the media type, write-protect flag and name out of the first part before reading the table, since that read may shift the window. Exact reads also never read into the gap past the view.

Indexing now counts a disk only when `imageSize_` holds its whole header. The first disk's size field is still read even when the header does not fit. Otherwise an unreadable source that reports a small size would open cleanly instead of reporting its read error. The existing rules still apply: a negative size or a next offset past `kMaxOffset` stops the index, and a failed open leaves the earlier offsets in place.

The header comment about read sizes needs a note on the carry-over rule, and the `open` comment should mention sizeless devices.

For tests, I'll build an image whose tracks span more than twice 256 KiB, and use the kernel's per-process read counts. Opening plus selecting should read no more than the header plus a small allowance. A run of sectors over every track should read no more than the track span plus that allowance, and the data must still be correct. In the failure tests, /dev/zero and /dev/urandom should fail as too large. /dev/null should open with zero disks and size 0, and selecting a disk on it should fail. A refused device should keep the earlier image's disk count.